The Fermi–Dirac reference sweep can publish rows holding infinities or NaNs when the model overflows at very high temperatures. It should stop at that temperature with a clear overflow error instead. Its Fermi-level search reach should also match the one the main calculation uses.

In this file, StartSearch works out the search reach inline as 1 eV plus 100 kT and puts it on both sides of the band gap. The main calculation now needs the same bound for its neutral-level search. Two copies of the formula could drift apart, and then the reference and the main path would no longer search the same interval. So I'll replace the inline expression with the shared detail::SearchReach. The constants and the formula stay exactly as they are.

SweepFermiDiracReference passes whatever ComputeReference returns straight to publisher.Row. At an absurd temperature the temperature, either density, the Fermi level or the band gap can be inf or NaN. Wrapping the row in detail::Published throws OverflowError at the first such row, so nothing non-finite is ever published. Checking at the publish point catches all five fields, which a check inside ComputeReference might miss. A test should pin down that a finite run publishes unchanged rows, and that an overflowing one stops with an OverflowError carrying that temperature and no bad row.